Several SDK calls that return a status, such as starting and stopping the stream and annotating, each repeat the same pattern: call through the exception wrapper, compare the status with OK, and throw a "failed with status" error. The checks differ slightly (some compare with 0, one with KX_ERROR_OK). They should share one place for this rule so the error message and behaviour stay consistent across calls.

Right now StartRealStream and HandleStopStream each call CallSdkOrThrow on kx_eeg_manager_start_stream or kx_eeg_manager_stop_stream, keep the kx_status, and call ThrowSdkStatus with a hand-written prefix when it is not 0. HandleAnnotate does the same but compares with KX_ERROR_OK. Each copy retypes the operation name inside the prefix, so the label and the message can drift apart. I'll add a small template next to CallSdkOrThrow in the shared header. It forwards the callable, stores the result as std::uint8_t, and on any nonzero value builds the prefix as the operation name plus " failed with status ". That produces the same message text these sites use today. ThrowSdkStatus already takes a const char*, so passing c_str() of a temporary std::string is fine: it lives until the full expression ends, and the function never returns. The header comment about the prefix being a literal needs loosening, and it needs <utility> for std::forward.

I keep the calls that don't return a status, like set_callback_chunk, on plain CallSdkOrThrow. The follow-up WaitUntilStreamingState checks stay as they are. A test should pin down that a nonzero status from start_stream, stop_stream or annotate still raises the same identifier and message text, and that OK still falls through. Other callers with the same pattern probably exist and are worth a look.